The new-learner dialog (TForm10) still includes its headers from their old places: the application context from "app/context.h", the shared forms from "app/shared_forms.h", and the button pictures from "audio/button_pictures.h". Those headers now live under session, forms and controls, so the dialog has to follow them. It also reads the course texts and start-up state through the context member it inherits from the picture dialog base, and it should use its own reference instead. The sign-in and options dialogs are being moved the same way. What the dialog does for the user must not change.

TForm10 gets an AppContext in its constructor and hands it to PictureDialog, but never keeps it. Every later use reads the base's inherited context_ member: the help-button lambda builds the "HH_" panel key from interface text 2, showEvent reads StartupState to hide the language label and combo box in an English-only installation, B_OKClick compares LangIndex before and after creating the learner, and the F1 handler builds the Htm_r\h_log.html path from ProgramDir. The sibling forms, TForm9 for sign-in and TOpcjeForm for options, do the same, and they are moving to their own reference at the same time. That suggests the base's member is being narrowed or going away, though I still need to check PictureDialog to be sure.

The include paths are the simple part. AppContext moves to session/app_context.h, SharedForms to forms/shared_forms.h, and the button pictures to controls/button_pictures.h. Everything else stays where it is, including app/learners.h, app/local_learners.h and audio/resource_form.h. I'll switch the three includes to match the other dialogs.

For the context, I'd rather not reach into the base at all. Each of these dialogs should hold its own reference to AppContext, initialised from the constructor argument, which is the same object the base receives. The other option would be a protected getter on PictureDialog. That keeps the dialogs tied to the base's internals, which is exactly the coupling the sibling forms are dropping. Keeping all three forms on the same pattern also makes the later cleanup uniform. The new member can be named app_, which is clear and free of any clash with the base.

There are a few details to get right. The header needs an AppContext& declared ahead of forms_ and learners_, so the initialiser order matches the declaration order and raises no reorder warning. The help lambda captures this and reads the member only when clicked, so the reference's lifetime is the form's lifetime. That is fine, because the context outlives the form. B_OKClick must still read LangIndex through the same object that learners_.Create changes. Otherwise the InterfaceLanguageChanged signal would never fire after a language switch. Since both references point at one AppContext, that still holds.

Nothing about behaviour should move, so the existing dialog tests should pass unchanged. A test worth having would:
- create a learner with a different language and check that InterfaceLanguageChanged is emitted, and is not emitted when the language is unchanged;
- check that an empty or rejected name shows message 83 and clears the edit field;
- check that the help button and F1 still reach the right panel key and page.
These would prove the new reference is wired to the same context.